The code's line wrapping doesn't match the project's formatter. One example is the g_spawn_sync call in gsettingsGet, which breaks its argument list at a different point than the formatter would. Bring the source in line with the formatter so that format checks pass and real edits aren't buried in whitespace noise.

In gsettingsGet, the g_spawn_sync call breaks its arguments after &out and puts nullptr, &status, nullptr on the continuation line. The first line is shorter than the configured column limit allows, so the formatter wants to pull nullptr back onto the first line. Nothing about the behaviour is wrong. The call, its arguments and the early return of an empty string on failure all stay the same. Only the layout differs from what the formatter produces.

The right fix is to run the formatter over the whole tree rather than hand-edit one call. The same drift exists elsewhere: other g_spawn_sync calls, secret store callbacks, long string constants, and one-line function bodies that should be joined or split. Hand-editing would probably leave mismatches behind. No test covers this because behaviour is unchanged. The check that matters is that the formatter's dry run reports nothing afterwards and that the build still compiles.